Today tranRec2Csv shows its own failure messages and returns only true or false, so a caller cannot tell what went wrong or decide how to report it. The conversion should hand back an outcome that names the kind of failure: a refused definition, a file problem, or a stop in the data that names the record. Deciding when and how to show it is left to the caller.

Right now tranRec2Csv shows a refused definition through context.messages with kAppTitle, reports file errors via reportJobStatus, and on an unknown record kind, bad framing or invalid packed data it flushes the output with OutputEnd::KeepOldFile and then shows the text itself. All of these paths end in a bare false. The sibling functions tranRecLen, tranCrlf and tranRec2CsvInParts are being turned to return Status too. So here I return checkRec2CsvDefinition's own Status as is, swap reportJobStatus for jobOutcome, and have the three data stops return dataStop with the same text. That also lets me drop the app_title include.

Order matters. The flush must still come first, and a failed flush must win over the data stop, so the lines already written still reach a pipe or device. The header comment has to say the fail kinds: InvalidDefinition before any file is touched, file failures as tranRecLen reports them, and InvalidData carrying the record text. Callers that test the bool probably need a look, since they now have to show the failure themselves. Tests should check the kind and the text of each failure, and that no message is shown by the function itself.